When a write fails because the folder walk stops on its own conditions (another user changed the folder's entries meanwhile, or the name is not a regular file), messages read "Unknown error 4096" or similar. Every writer's error text should give these reasons in words, like ordinary errno reasons.

In the file-save code, the device-refusal message and the keepOldContents message turn an errno into text with QString::fromLocal8Bit(std::strerror(...)). keepOldContents already special-cases kEntriesChangedMeanwhile with its own phrase, but the device-refusal path does not, so a walk-specific number there becomes strerror's unknown-error text. The same strerror pattern is copied elsewhere: a local reasonOf in the print writer, a local systemReason in the temporary-folder code, and inline calls in batch output and folder making. Patching each caller with its own special case would scatter the walk's numbers across the app and still miss some.

Instead I add one shared SystemReason(int) to the run-error helpers. It asks paths::WhyNotWritten for the text, with no path, and that function already knows the walk's own numbers as well as plain errno. Each strerror caller switches to it and drops <cstring>. The ternary in keepOldContents can stay. I want a test showing that kEntriesChangedMeanwhile and kNotARegularFile produce their sentences and ENOENT still produces "No such file or directory". I also want a BatchWriteError test with 4096 that checks the full message.